The money display format for the amount-range editors in the Tpzcx1 condition form is a hard-coded literal. Other money fields probably use the same pattern. I want one shared definition so every money field formats amounts identically and a future format change only needs doing once.

In the Tpzcx1 constructor, dxCurrencyEdit1 and dxCurrencyEdit2 each get the inline format string "##,###.00;-##,###.00;#;#" before their value is reset to an empty Money. That pattern is a project-wide convention, not something specific to this form. Other forms probably repeat the same literal, and any one copy can drift from the rest. I'll move it into a shared displayformat.h header as kMoneyDisplayFormat. Here I include that header and pass the constant through QString::fromLatin1, which leaves the setDisplayFormat call unchanged. I prefer a plain constant over a helper that configures the editor, because the call sites already differ in what else they set.

The constant has to match the old string byte for byte, so this form keeps formatting exactly as before. That includes the negative section and the "#" sections for zero and empty values. Other forms that carry the same literal should switch to the constant too; I still need to check which ones do. A test could confirm that a CurrencyEdit here still formats a positive amount, a negative amount and zero the same way it does now.